A few lines in the payment test file go past the project's column limit. They are the long connect call for paymentOutcomeChanged and the "a bonus keeps it" data row in outcomeEnds_data. Other files have the same kind of drift: long lines, a constructor initializer split over two lines, includes out of alphabetical order. Bring this file in line with the project's formatting rules so a format check passes and future diffs stay clean. Test behaviour must not change.

The test harness connects AppEnv::paymentOutcomeChanged to a lambda that appends "outcome(%1)" with env->paymentOutcome(). Today the lambda sits on a continuation line that runs past the column limit. The formatter wants the lambda opened on the connect line, with its body in its own block. In outcomeEnds_data, the "a bonus keeps it" row, built with DisplayHarness::message("bonus", …) and expecting "success", is also too long. It should break before the streamed arguments. This is purely a layout problem. The neighbouring connects, such as the terminalDisconnected one, already wrap their short lambdas on a second line, so I leave them alone.

I am not renaming or restructuring anything. I won't pull the lambda out into a helper or shorten the row's description, because that would change test names or behaviour for a cosmetic need. Row names matter because QTest reports by them. The other files get the same treatment: reordered includes, wrapped strings and ternaries, and an aligned trailing comment. No new test is needed. The existing payment tests should behave exactly as before, and a format check over the tree should come back clean.